Windows metafiles that draw pictures with SetDIBitsToDevice often render wrong. When the record carries only a band of scan lines, it is drawn as if it were the whole bitmap, so band-by-band pictures come out shifted or stacked. Records that use palette indexes are skipped entirely. Separately, DibBitBlt and DibStretchBlt copy the wrong rows from bottom-up bitmaps whenever the source rectangle does not cover the full height. Each band should land at its own place on the page, palette-indexed bitmaps should draw, and each record should read its source rows the way GDI does.

Today the SetDibToDev case in the play switch gives up unless the usage word at offset 6 is zero. Otherwise it builds a size from the words at 18 and 16 and hands the packed DIB at offset 24 to drawDib, with the destination at pointYX(r, 20), the source at pointYX(r, 12), and srcCopy. The start-scan word at 10 and the scan-count word at 8 are never read. So the bits are taken to be the whole bitmap described by the header, when in fact they hold only scans from the start scan onward. A metafile that sends a picture in several bands paints each band as though it were the full image.

There is a second fault in the shared path. The canvas's pickedPart flips the source rectangle for every bottom-up DIB, as if rows were always counted from the bottom. That is true only for StretchDIBits and SetDIBitsToDevice. DibBitBlt and DibStretchBlt give their source in the source device context, top down. So a bottom-up bitmap blitted from a non-zero source offset, or with less than its full height, reads the mirrored rows. I want drawDib and drawBitmap to take an explicit rowsFromBottom flag. The DIB blits pass false, stretchDib passes true, and the EMF player's bitmap helper gets the same parameter so both players share the meaning. I prefer an explicit flag to guessing the convention from the record inside the canvas, because the canvas should not know record types.

For SetDIBitsToDevice I could squeeze the band into drawDib by faking a source rectangle, but the band's row arithmetic belongs with the canvas. So I will move the record into its own setDibToDev method. It decodes the packed bits as a band, using the band decoder the bitmap header declares. That decoder takes the first scan and the scan count, which I read from offsets 10 and 8. It hands the band to a new Canvas::drawScanLines with the destination top-left, the source rectangle, and the first scan. drawScanLines intersects the rows the source rectangle asks for with the rows the band holds. Both counts are in the rectangle's own terms, bottom-up for a bottom-up bitmap. It then places that slice on the page. For a bottom-up band the rectangle's last rows are the top ones on the page, so the destination top is measured from source.bottom() - to. Then it calls drawBitmap with srcCopy and rowsFromBottom set, since the band was cut in that count.

Usage 1, DIB_PAL_COLORS, should now work: I pass the logical palette to the band decoder as drawDib already does. Any usage above 1 is unknown and the record is skipped. The EMF player's SetDIBitsToDevice gets the same treatment through the unpacked band decoder. It also checks first that the record is long enough to hold the fields it reads.

Edge cases matter here. An empty or negative source size must draw nothing. A band that does not overlap the source rectangle must draw nothing, not a clamped sliver. A band the decoder finds outside the whole bitmap yields nothing. Top-down bitmaps must be left alone: there the destination offset is simply from - source.top(), and the flip in pickedPart applies only when both rowsFromBottom and bottomUp hold. Dest sizes come straight from the source size, since this record does not stretch.

Tests should pin down several cases. A bottom-up bitmap sent as two bands with different start scans must reassemble into one upright image. A single band whose rows only partly overlap the source rectangle must draw only those rows, at the right height. A palette-indexed SetDIBitsToDevice must take its colours from the selected palette. A DibBitBlt of a bottom-up bitmap with a non-zero source y must copy the top-down rows. StretchDIB must keep its current bottom-counted behaviour.